Codec tests cannot exercise single decoding primitives such as readInt on a SceneReader in isolation. The step that loads data and positions the cursor is private, so a test must decode a whole scene file. Tests need a public way to set up a reader on arbitrary bytes.

Right now startReading is private. It stores the data, caches the byte pointer, and sets the size to zero when the data or its bytes are null. Judging by its name, it probably also records the owner and puts the cursor at the start. readNodeGraphFromData calls it, and so does readNestedSceneFile on the nested reader. The decoding primitives like readInt are already public, but nothing outside can prime the cursor, so they are useless to a test. I'll move the method into the public section next to the primitives and rename it beginReading, with a comment saying the entry points start with it and tests use it to read single fields. The other option, friending a test class, would leak test names into the header.

Both call sites switch to the new name. Tests should cover reading a known varint from small buffers, and check that a null or empty buffer leaves the size at zero, so the first read returns 0 and sets hasFailed.